When a sync tool leaves a conflict copy in the users folder, for example Syncthing's "x.sync-conflict-<date>-<id>.properties" or Nextcloud's or Dropbox's "x (... conflicted copy ...).properties", the scan lists it as another user. These copies are not real users and should not be listed.

Today ScanUserNames takes every regular file in users/ whose name ends in ".properties", removes every ".properties", drops names that IsUsableUserName refuses, and returns the rest sorted by file name. A conflict copy ends in ".properties" too. So unless IsUsableUserName happens to reject its name, it shows up as a separate user whose name is garbled. I am adding a named predicate, IsSyncConflictCopy, that looks at the file name. The scan skips a file before stripping when the predicate says it is a conflict copy. Leaving this to IsUsableUserName would be the wrong place: that function judges user names, not what sync tools do with files, and it probably has other callers.

The header comment on ScanUserNames has to mention the exclusion. For the Dropbox and Nextcloud forms, matching "conflicted copy" inside parentheses just before ".properties" seems enough. For Syncthing, I match ".sync-conflict-" followed by the rest. Tests should pin down both patterns and confirm that ordinary names are still scanned, including names that contain parentheses or "conflict" in some other way. Whether the ".propertys" rename pass should also skip conflict copies still needs a look.